Until a real server is configured, the backend address is a placeholder under the reserved ".invalid" domain. Every call to it today still goes through a DNS lookup and sets up networking, which can load the TLS backend (megabytes) just to learn that the name doesn't resolve. Such calls should fail straight away, with no lookup or connection attempt. To callers they should look exactly like a failed name lookup: a connection error, the same "Host … not found" message, reported asynchronously, counted as pending until then, and cancellable.

Right now HttpClient::start builds a QNetworkRequest for every call and hands it to the network manager. The reply then goes into m_pending and is watched. A host like api.example.invalid can never resolve (RFC 6761 reserves the name), so this work is wasted, and it is not cheap, since the TLS backend may get loaded. I want to catch these names before makeRequest runs. The check should match a bare "invalid" or any name ending in ".invalid", ignore case, and allow a trailing dot.

Returning an already-failed future would be the simplest path, but it would change the contract. A real lookup failure finishes on a later turn of the event loop and shows up in pendingCount, and callers may depend on both. So I keep the Pending in a separate m_refused vector and fail it from a zero-delay QTimer::singleShot. The error is connectionError, and the message is the target followed by ": Host <host> not found", the same text a failed lookup gives. pendingCount has to add m_refused.size().

cancel() has to drain m_refused and fail each entry as cancelled. The timer callback therefore looks its Pending up by pointer and does nothing if cancel already removed it. A refused download holds a file, so failing it must also cancel the file write. That teardown gets shared in a small failCall helper.

The test should check several things. The future is not finished right after the call, and pendingCount is 1. After that, the error kind, message and friendly text match a lookup failure, and the count drops to 0. Finally, a download cancelled before the timer fires ends as cancelled and leaves no file behind.